When a notice is given an empty detail, for example a settings path that turns out to be empty, the message box ends with a stray blank line. A notice should read the same with or without an empty detail. Also, an unattended start with no presenter should not move a damaged settings file aside before anyone could be told about it.

Today `MessageCatalogue` has two `Notice` overloads and two `ShowMessage` overloads that both go through a private `Show`. The detail overload always appends "\n" and then the detail, so an empty detail still leaves a trailing newline. Both `ShowMessage` paths also build the whole box before `Show` checks `presenter_`, which is wasted work when nothing will display it. I am folding each pair into one function with a defaulted `std::string_view detail`. `Notice` appends the newline and detail only when the detail is non-empty. `ShowMessage` sets `current_`, returns early when there is no presenter, and builds the box only after that check. This removes the duplicate paths and the private `Show`, and callers that pass only a number still compile unchanged.

In the `TBaseForm` constructor I guard the damage branch with `presenter != nullptr`, so an unattended run does not call `KeepDamagedAside` at startup. The comment there says the first save keeps the file aside instead, and that probably still needs a look. Tests should check three things. `Notice(n)` and `Notice(n, "")` give identical text. A non-empty detail yields `NoticeText(n)` plus "。", a newline, and then the detail. `ShowMessage` with no presenter still updates `CurrentNumber()`.